The end-to-end tests for unrouted applications on PipeWire repeat the same measuring and polling code in several places. The check that the status shows the level the sink plays is spelled out inline, with its own lambda and tolerance. The wait for an audible, steady level before measuring is a two-step settle-then-steady sequence. Every call to `playsOnlyOn` repeats the same tolerance and timeout. The same patterns appear in the other PipeWire suites. I want these tests to say what they check in a single line each, using shared helpers, so that tolerances and timeouts stay consistent and the tests are easier to read and maintain.

In this file, the check "what the status says is what the sink plays" is written out in full. It polls `appEntry(kToneA)` for a numeric `level`, compares it to `half` within 2.0 dB, waits up to `kPatienceMs`, and on failure dumps the entry. The other suites have their own copies of this check. The unrouted-levels test keeps a `reported` variable and uses `std::fabs`, and the real-clients suite's `reports` builds a `levelShown` lambda. The copies are not identical, and the failure messages differ from suite to suite. I'll use one `showsLevel(appID, level)` helper that carries the 2 dB tolerance and the patience, and attach the human-readable reason with a streamed message.

The mute step in the first test is redundant. It polls `meterA.recentDbfs(2400)` for values below `kSilent` and expects the result to be true, then immediately checks `silentLevel(meterA, kPatienceMs) < kSilent`. The second check already waits for silence and asserts it, so I'm dropping the hand-rolled poll. The only thing lost is a second assertion on the same fact.

Every `playsOnlyOn` call here passes `0.5, kPatienceMs`. The routes-hold suite had already wrapped this in a private static `playsOnlyOn` with exactly those defaults, which shows the shared helper should default to them. Once the shared `e2e::playsOnlyOn` takes those values as defaults, the private wrapper in that suite goes away, and the calls here become three-argument calls. I should confirm that the shared declaration's defaults are exactly 0.5 and `kPatienceMs`, so the tolerance doesn't silently change. The equalizer test's call to `playsOnlyOn(meterA, routed, ...)` also needs to keep the same tolerance it had.

The equalizer test establishes its baseline in two steps. First `settledLevel` waits until the level passes `kAudible`, then `steadyLevel` with an always-true predicate reads a steady value, both using `kLowToneWindow`. I'm combining these into `audibleLevel(meter, timeout, window)`. The window parameter has to be kept because the 32 Hz tone needs the longer window for a stable reading. The unrouted-levels suite uses the same helper without a window, so the window must be optional with the old default. `ASSERT_GT(unrouted, kAudible)` stays after the call, so a tone that never becomes audible still fails clearly instead of producing a bogus baseline.

Other suites need matching work. The real-clients suite drops its `toneOn`, `steadyTone`, `toneOnlyOn` and `printMeasure` helpers and its frequency switch. The routes-hold suite drops its energy and peak loops in favour of shared measurement helpers. Includes that are no longer used, such as `<cmath>` and `<cstdio>`, should be removed where nothing else needs them. In this file, `<cmath>` and the `nlohmann` usage may become unneeded once the inline status poll is gone, so I should check its includes.

This is a test-only refactor, so it should leave the assertions semantically the same: same tolerances, same patience, and the same silent meters. To verify, I'll run these PipeWire suites before and after and confirm they pass with the same outcomes. I'll also sanity-check that `showsLevel` still fails when the reported level is more than 2 dB off, for example by temporarily passing a wrong expected value.